Opening a mail link or a support mail hands the address to the desktop's opener, but the user is never told when that fails. The opener may be missing, may exit with an error, or may be killed. The program should report such failures in its normal error box. The user-interface thread must never wait on the opener while it runs.

Today OpenWithDesktop starts /bin/sh with a small script that backgrounds xdg-open and returns right away. It waits only for that shell, so the bool it returns says whether the shell started and exited with status 0, not whether the opener handled the address. Its output is also thrown away. Waiting on xdg-open directly would block the UI for as long as the mail program takes. So I'll have it spawn xdg-open from PATH via posix_spawnp, in its own session with signals reset, stdin and stdout on /dev/null and stderr left to ours. A detached thread waits for the child and calls a callback with started and status. If the child ends by signal, the status is -1.

If someone else has already reaped the child, waitpid won't return our pid, and I'll count that as status 0. If spawning fails, the callback runs at once on the calling thread. The callback runs on a worker thread, so the caller has to post the failure text back to the UI thread through the shell integration layer. The two call sites in the dialog then switch to that wrapper. Tests should put scripts named xdg-open on PATH that exit 0, exit 3, or kill themselves, and one case with no xdg-open at all. Each case should check the resulting error text, and that the call returns without waiting.